When a batch run exports a report to HTML, the "Wrote …" message prints the file name the user asked for. The HTML exporter names its own output file (<base>.htm or .mht), so the printed path can point at a file that does not exist. The message should name the file that was actually written and that a reader would open.

Today exportGeneratedReport returns nothing. It builds a filter with createExportFilter, sets the requested fileName, and runs report.exportReport. runBatch then prints output.fileName, the absolute form of the path from the command line. For most formats that is right. The HTML filter, though, picks its own main file, so the message can be wrong. I'll have the function return the file a reader opens. After the export, I check whether the filter is an objHTMLExport and, if it is, return its mainFileName(). Otherwise I return fileName unchanged. I chose this over a virtual on ExportFilter because HTML is the only format that renames its output, and this keeps the other filters untouched.

Callers have to change too. BatchOutput gets a writtenFile field. BatchViewer::PreviewReport stores the return value there, and runBatch prints writtenFile. Adding the new field would still let the aggregate initializer for BatchOutput compile, but runBatch assigns the fields one by one. While I'm in that message, I'll word the count as "page(s)". A test should check that an HTML batch export prints, and produces, the .htm or .mht path, and that a non-HTML format still prints the requested path.